The escaping test's "UTF-8 kept" case repeats the same kind of three-byte character four times. It never checks a sequence with lead byte E0, where the allowed second-byte range is narrower, so the valid-UTF-8 pass-through is tested less widely than it looks. The number-formatting test is also a list of near-identical assertions. I want the kept-UTF-8 case to cover a wider mix of characters without getting longer. I also want the number cases in one compact table, so new values are easy to add and the tests stay easy to read.

The `PageText.IsEscaped` table pairs each input string with its expected JSON-quoted form and its plain replacement form. Malformed bytes become U+FFFD, and valid UTF-8 passes through unchanged. The current kept-UTF-8 row is four katakana characters, all with lead byte E3, followed by a space and a four-byte emoji. That is mostly redundant. All four katakana take the same path through a decoder. The one interesting three-byte case, lead byte E0, is not exercised. After E0 the second byte must be in a narrower range than after other three-byte leads, because that rule is what rejects overlong forms. A validator that gets the range wrong in the permissive direction would still pass the overlong row unless that row hits the broken branch. A validator that gets it wrong in the strict direction would mangle real text and nothing would catch it.

I'll shrink the row to one E3 character, one E0-led character (E0 A4 85), the space and the emoji. All three columns must carry the identical byte sequence: the raw input, the input wrapped in quotes, and the unchanged replacement form. This row, together with the overlong and Shift_JIS rows, brackets valid and invalid behaviour near the boundaries. The row also fits on fewer lines, which matches the other entries.

`PageNumbers.ShortestExactOrNull` currently makes six separate `EXPECT_EQ(jsonNumber(...), ...)` calls. I'll turn these into a small local array of value/expected-string pairs and loop over it, the same style the escaping test already uses. One subtlety is the float case. Right now it passes `static_cast<float>(275.6f)`, so whichever `jsonNumber` overload takes that float decides the result. In the table the field is a `double`, so `275.6f` is widened to double before `jsonNumber` sees it. That still yields the shortest round-trip digits of the widened float, "275.6000061035156". The value stays the same, but it now goes through the double path. I should confirm that is the path this test is meant to pin down.

The infinity and NaN inputs remain `1.0 / 0.0` and `0.0 / 0.0` and must still print "null". `0.1 + 0.2` must keep its full 17-digit form. No production code needs to change for this.